The check for whether a path is long enough to carry balls sums its interior segment lengths with its own loop. It should instead measure the distance between the entry and exit points the same way the path itself measures distances. That keeps the check consistent with how ball positions are computed along the path.

Today `несёт_шары` rejects paths that are not alive or have fewer than 3 points. It then adds up `получить_длину_вектора(k)` for k from 1 while k + 1 < length, which gives the length between point 1 and the last point, and compares that sum to `shariki::ДИАМЕТР`. This duplicates logic the path already has in `расстояние`. It is also a separate float accumulation, so near the threshold it may disagree with what the rest of the simulation measures between the same two points.

I'll call `путь.расстояние(1, 0.0f, выход, 0.0f)`, with `выход` set to length − 1 and cast to `std::uint32_t`. The early return keeps length at 3 or more, so the index is valid. I still need to confirm that `расстояние` takes (segment, offset, segment, offset) and covers the same span the loop did. A test should cover a path whose length is exactly `ДИАМЕТР` and a 3-point path.